The tree's pages name a port by its origin less the INDEX's "/usr/ports/" prefix ("devel/gmake"). Today that rule is written out twice. The origin placeholder in the page substitution code strips the prefix one way, and the link code strips it again inside its private check for a linkable port directory. That check is also only reachable from its own file. I want one shared definition of how a page names an origin, with the link check built on it and usable from other files. Names and links must not drift apart.

Right now `port_directory` sits in this file's anonymous namespace. It does its own prefix test on `record[index_field::origin]`: the record must start with `path_index_ports` and have a '/' right after it. Only then does it strip the prefix and check `link_safe` and the names between slashes. Separately, the `ph_origin` case in `port_substitution` strips the same prefix inline, but when the prefix is absent it keeps the whole origin rather than giving nothing. These are two hand-written copies of one rule, and they can easily get out of step.

I'll add a `port_origin` that does only the display stripping: remove the prefix and its slash when both are there, otherwise return the origin as it is. `port_substitution` can then call it directly. `port_directory` moves out of the anonymous namespace and builds on `port_origin`. It decides that the prefix was missing by checking whether the length is unchanged, because `port_origin` deliberately gives no separate signal. I'd rather compare sizes than return a flag or an optional, so the placeholder call stays a plain string_view. Both get declarations with comments in the header next to `make_port_page_link`.

The behaviour of `port_directory` should not change. An origin of exactly "/usr/ports" or "/usr/portsX/…" is left whole and rejected. "/usr/ports/" strips down to an empty name and fails the empty-part check. A single name with no slash still gives nothing. Tests should pin each of those down, plus an ordinary "devel/gmake", a "." or ".." component, and a doubled slash. For the origin placeholder, a test should check that an origin without the prefix is shown unchanged.